Calculation failures are kept only as finished Russian sentences, so tools reading them must parse text and the batch tool cannot show them in English. Failures should be stored as what failed, with its values, and put into words only when shown, in the installed language.

Today the pass hands back a ready QString for each row's failure. RoomListPanel::roomFailure passes it straight through from the header, and runPass fills the table's row marks with it. Once the pass gives back an optional structured failure, the words have to be made at the point of display. The panel then needs its own out-of-line roomFailure that builds a CalculationError for the row and takes its message(). I use message() and not text(), because the mark already sits on the room's row, so the room number and name would be redundant. That is also why roomName can stay empty. A row with no failure still yields an empty string.

runPass should call roomFailure instead of the pass directly, so the marks share one formatting path. Desktop::calculate should report the structured failure itself rather than reparsing text.

Tests should check that a failed row's mark equals the message wording and that rows without a failure stay blank.